The preferences tests can read any setting's value from the options dialog by name, but they cannot read what the rest of the program sees. Settings now live in a shared store that the main window and the session read from, so a test should be able to check that the dialog's control and the store agree on the value. The tests need a way to ask the store for a setting by the same names the dialog reader takes, in the same text form, so that the two results can be compared directly.

The shared test helper already offers settingText, which takes a Toptions, the panes and a name, and gives the control's value as text: flags as "1" or "0", lists joined with '|', and a fallback of "<unknown kind>". The dialog now binds its controls to a TSettingsStore. setPaneFont pushes face and size into the store, and lineRules reads the store rather than the widgets. So the real question for a test is whether the store holds what the dialog shows, and there is nothing on the store side yet to read it by the same names.

I'll add storeText(store, name) next to settingText and make it mirror that format. Pane fonts use the "font:" and "size:" prefixes over the five pane names chat, users, text, whisper and brx, and map to faceOf and sizeOf of that Pane. The three idle radio names ai_users, ai_stats and ai_time are not separate settings. They share one idletype number, so each reads "1" when idletype equals its one-based position. Every other name is looked up in TSettings::all() and formatted by def(id).kind. Flags become 1/0, text goes through shown, colours through colourName, and lists are decoded with TText::decode and joined with '|'. Any other kind prints as a number. Entries without a name are skipped.

For an unknown pane or name I return a distinctive marker such as "<no pane>" or "<no setting …>" instead of an empty string, so a mismatch shows up in a comparison rather than passing as two empty values. The header needs core/settingsstore.h and preferences/settingstable.h. Tests should then walk every setting by name and assert that settingText equals storeText, both at start and after editing a control.